When a value larger than the whole-part counter allows is split into a whole part and a tenths digit, the tenths come out as 9: 7,5 with a whole part of at most 5 shows 5 and 9. Every other counter in the dialog clamps only its own range, so this should show 5 and 5.

Today SplitTenths rounds the value to one decimal place and counts it in tenths, so 5,6 becomes 56 rather than 55,999. NaN counts as 0. It then clamps that count to the range 0 to maxWhole*10+9 and only after that splits it into a whole part and a digit. Clamping the combined number is what sets the digit to 9 whenever the whole part overflows: 7,5 becomes 59, and 60 with maxWhole 50 becomes 50 and 9. I want the two parts split first and each held to its own counter's range, as the dialog's other counters behave.

I split with trunc, not integer division and modulo on a clamped int, so that negative values work. For -1,5 the count is -15, the whole part is -1 and the digit is -5. Both then clamp to 0. Clamping each part as a double before the cast to int also keeps huge values safe. The declaration's comment in the header has to describe the new rule. Tests should cover 7,5 with maxWhole 5 giving 5 and 5, 60 with maxWhole 50 giving 50 and 0, -1,5 giving 0 and 0, 5,6 still giving 5 and 6, and NaN giving 0 and 0.